The description box in the inspector does not always show its whole text. When it sits in a column of sections, a short note can come up clipped, and a longer note that wraps can end up cut off at the bottom or scrolled partway down, so the first line is hidden. Narrowing the column makes this worse, because the box does not grow as the text rewraps. The box should always be exactly tall enough for its full text, unscrolled, with the text inside the drawn panel, both when first shown and after the column's width changes.

Today `InspectorDescriptionView::sizeHint` takes its text height from the text view's own document, through `documentLayout()->documentSize()`. That document is only laid out at the right width once the text view has its size. But the text view gets that size from the layout, and the layout works it out from this same hint. So on the first pass the hint comes from a stale or unwrapped layout and is too short. The box gets that short height, and the text view scrolls to fit, which leaves it scrolled away from the top. Nothing asks the layout to recompute after a resize, so a new width does not change the box's height either.

My plan is to measure on a clone of the document instead, wrapped at the width the text will actually get: the widget's width minus its margins, or a sensible default before the widget has a width. The height is at least one line spacing, so an empty or very short text still gets a line. Changing the text width of the live document inside a const hint would alter the view's layout as a side effect, so the clone keeps the measurement separate. I also want a resize handler that calls `updateGeometry()` when the width changes, so the box follows the rewrapped height. It should also reset the vertical scroll bar to zero, since the box holds the whole text and should never stay scrolled from an earlier, shorter layout.

The edge cases are a text that fits on one line, which should be right on the very first layout, and a long text that wraps. The wrapping text can only settle after the column has given the box its width and the pending events have run. The compact and normal styles both need checking, since they have different minimum heights.

The test should place the view in a plain `QVBoxLayout` column with a stretch below it and show it at a fixed width. It should then check that the text view's viewport is at least as tall as the document, that the document is at least one line high, and that the scroll value is 0. It should also check that the text view's geometry stays inside the panel's inset. For short texts this holds right after showing and again after `processEvents`. For the wrapping case it only needs to hold after the events have run.